The HID simulator always gives the same fixed text for each error code, so tests cannot check how a failed write is reported when the system message spans lines or ends with a line break, as some real messages do. Tests should be able to choose the text returned for a given code.

Today the simulator's errorMessage answers from a fixed switch on the code: one-line texts such as the one for code 31. A real host can return messages with CRLF inside them and at the end. Nothing lets a test produce such a message, so the history line built from it goes untested. I could add another fixed case to the switch. That would put test-specific text into every run, though, and tie the defaults to one test. Instead I add setErrorMessage(code, text) and keep the overrides in an errorMessages_ map held next to the other simulator state.

errorMessage checks the map first, under mutex_, and releases the lock before falling through to the switch. Codes without an override behave as before. setErrorMessage takes the same lock because the app probably calls errorMessage from another thread. The command test then runs two failing writes in a loop. For code 31 it expects the existing line. For 1117, with a message that has a CRLF inside it and one at the end, it expects a single line with the breaks turned into spaces, no final period, and the code in hex, 45D. It also checks that the history selection follows the last row and that the Tx count reaches 2.